When an NTFS volume's primary boot sector is corrupted, for example with bytes per sector or sectors per cluster zeroed, the deleted-file scan currently treats the volume as foreign. It returns an empty result and gives no explanation. NTFS keeps a backup boot sector in the volume's last sector. The scan should use that backup and say it did. If the backup is unusable too, the scan should fail and name what is wrong.

Today readBootSector reads only the sector at partitionOffset_. Any bad field, whether the signature, bytes per sector, sectors per cluster, cluster size or record size, returns kNtfsNotNtfs, and scan then reports error 0 with an empty message. A single corrupted primary sector therefore makes a damaged disk look empty, even though a backup copy sits in the volume's last sector. I'm splitting validation into a parser that returns a reason string such as "bytes per sector 0". When the primary fails, I read the last sector, which needs the partition end; I take it from ctx.partitionEnd through setPartitionEnd and clamp it to the device size. If both copies lack the NTFS signature, the volume was probably never NTFS and stays silent. Otherwise a notice explains things, and when neither copy parses, scan returns kNtfsNotNtfs with that notice, except in Formatted mode, which probably does not rely on the boot sector.

For the test, scanImage must expose the ScanResult and allow a non-zero error. I zero offsets 0x0B–0x0D of the NTFS image. The scan should succeed, mention "backup boot sector", and recover every file. I then zero the last 512 bytes and check for a non-zero error, "cannot run" in the message, and the primary's reason "bytes per sector 0". The FAT32 test follows the same shape with the sector 6 backup.